A damaged default settings file should count as wholly damaged. Today a file that ends just before its last line still leaves its window placement applied, and a negative feed library count probably gets through. Either kind of damage should give the standard settings, and the program's own window placement should stay as it was.

A damaged file should change nothing that the standard settings leave alone. The test that covers a file ending one line early now expects MainWindowHeight to be 40, the value the file gives. That means LoadDefaultDataFile probably copies values into the Simulation as it reads them. Then it finds the missing line, falls back to the standard settings, and leaves the placement it already copied. Separately, the library count on line 37 is checked when it runs past the end of the file ("900"), but a count of "-1" probably gets through that check.

I plan to read the whole file into a scratch copy and check it, including refusing a negative count. Only if everything holds do I commit it to the Simulation. That is simpler than undoing fields one by one on each failure path. In the test, I set MainWindowHeight to 7 before the truncated load and expect it to still be 7 afterwards. I also add "-1" on line 37 to the damaged-file cases, which must give the standard settings: four feed libraries and the standard simulation folder.